The reporting period (DataOd/DataDo) that the merge reads from source files is kept in global session variables. The reader and the exporter couple through that hidden state. The period should travel explicitly from the files read to the export step, with the same last-file-that-states-it behaviour.

Today the reader writes DATA_OD and DATA_DO straight into rt.vars when it meets a <TNS:DATAOD or <TNS:DATADO header line. create_session_variables clears both at startup, and EXPORT_JPK_VAT later reads them back. Tests reach the result by inspecting t.rt.vars, and the startup test checks that both start empty even when DATA_OD is preset. I want the reader to report what a file states in its ReadSummary as optional values. A small accumulator kept by the merge run overwrites only the fields a file actually states, so a later file with no period leaves the earlier one in place. EXPORT_JPK_VAT then takes that period as a parameter. An empty period is the default when no file states one.

Once the session fields go, the startup test no longer presets DATA_OD or expects either field to be cleared, and create_session_variables stops clearing them. The tests for the reader, the golden merge and the exporter keep their own period and hand it to the export. The key behaviour to pin down is that the period comes from the last file that states each line, as HeaderPeriodOfTheLastFileThatStatesIt checks.